Each restart of a run recompiles and relinks every object's shader programs, which is slow and leaves the driver's freed blocks scattered through the heap, so resident memory climbs from run to run. Programs should be built once and reused by every run, so restarts stay cheap and memory stays flat.

Today LightCrystal::init calls uploadMesh with only the run's GL ledger, so the mesh upload probably also builds the lit program into runGlObjects, and that ledger is released in clearWorld at the end of every run. Game::buildWorld then has to return freed memory every eight objects and after each light, only to undo the damage left by relinking. The fix is a render world that outlives the run: the game owns it, and run objects reach it through the new renderWorld pointer on the run context. uploadMesh takes the lit program from it instead of building its own. LightCrystal needs the RenderWorld header and passes game->renderWorld->litProgram().

Level, Crystal, the shield and Game's crystal upload change the same way, and the mid-init memory returns can go. I could instead cache programs inside each object, but enemies already share template data. One place that lasts past the run is simpler, and it also holds the depth cubes. renderWorld may be null in tests that build objects without a game, so LightCrystal::init needs a game with a render world. A test should check that a second run links no new program and that the light crystal draws with the shared lit program.